When a user's profile file cannot be read as this program's own format, or carries a version other than the current one, reading it answers null. The page then seeds the store anew and overwrites the file, so a damaged file is lost without a word. The wanted behaviour is to keep such a file aside before anything writes over it and to put a line in the UI log saying which file it was and why it was refused. Unknown members should count as damage, since only this program writes the file. If the file cannot be set aside, the read should fail, so nothing overwrites it.

Today read_own_profiles reads the account's profile file and runs stored_from_text on it. It hands back the profiles only when parsing succeeds and the version equals kStoredVersion. Every other case returns an empty optional, the command turns that into null, and the caller then writes a fresh store over the file. Nothing keeps the old bytes and nothing tells the user. The parser is also lenient about extra members today, so a flipped bit in "profiles" can go unnoticed.

I plan to compute a refusal reason first. A parsed file at the right version has none. A parsed file at another version gets "Version N". If the strict parse fails, I try a lenient json::from_text<Stored>. If that yields a version above ours, it is a newer program's file with members we do not know, so the reason should name that version rather than the unknown-field error. Otherwise the reason is the strict parser's message. On any refusal I rename the file to the same path plus ".corrupt" before returning null. If the rename fails, I return its error rather than null, so the caller does not seed over the file. The notice is a callback, because the store layer should not know about the UI log. The command passes a lambda that calls append_ui_log. The German log line names the file by its win_file_name.

stored_from_text has to reject unknown members, and its doc comment has to say so. The command tests should pin down three things. Readable files stay in place and leave no log. Each refused file disappears and reappears byte-for-byte as the ".corrupt" file. The log carries the prefix plus the specific reason, including "Version 2" for a newer file with extra members and "Version 0" for an older one.